Several test files each define their own copy of a stdout-capturing helper. Some copies set the stream precision to 10 digits and some leave it unchanged, and one copy is named differently. The duplicates drift apart and hide which tests depend on the run's numeric precision. One shared helper is wanted, with the precision choice made explicitly at each use.

Today this test file, and several others, each carry a private CaptureStdout class in an anonymous namespace. This file's copy redirects std::cout's rdbuf into an ostringstream. It also forces precision to 10 and restores both the buffer and the precision in its destructor. Other copies skip the precision step entirely, and one is spelled capture_stdout. So whether a test formats at 10 digits depends on which file's copy it happens to use, and nothing at the call site says so.

I'll move the class into a shared header that every test includes. Its constructor should take an optional precision. Callers that need the run's 10 digits, such as the Start fixture's setup and start(), pass a named constant, kRunPrecision. Callers that only check text, such as the model-object tests, construct it without arguments and leave precision untouched. That no-argument path must not change precision, so those outputs stay as they are now. The destructor must still restore the old buffer, and the old precision when one was set. Existing expected strings should keep passing unchanged, which pins down both behaviours.